The tests can only open movies through files on disk, and there is no quick way to build a small movie in memory with chosen sample tables, descriptors and sample entries and then read it through the public function interface. That makes it hard to test the reading edge cases: odd table forms, chunk runs, faulty offsets, per-track configurations. The descriptor builder also lives inside one test file, so other tests cannot reuse it. Shared test support should let a test describe tracks, assemble a complete movie in memory, open it with a handle, and see how large the reads it causes are.

The shared test header already has an in-memory Virtual_IO over a MemFile and byte builders: BE, Cat, Box, FullBox, Append and Lit. It can produce single atoms, but not a whole movie that MP4ReadEx can open. The descriptor helper Descr is defined locally in one test file, next to its ES descriptor test. The new test files for the function interface and for crafted sample tables need all of this in common, so the builders belong in the header, in namespace mp4test. The header must also include "mp4.h" so that MP4ReadEx and MP4Close are declared there.

I am moving Descr into the header unchanged. It uses the four-byte length form with three 0x80 continuation bytes and the size in the last byte, cast to uint8_t. Because of that last byte, only bodies under 128 bytes encode correctly. That limit is fine for test configurations, but I want the comment to say what the helper produces. The file that defined Descr locally has to drop its copy, or the name becomes ambiguous once `using namespace mp4test` brings in the header's version. On top of Descr I add an esds builder. It takes an object type, an average bit rate and the specific config bytes. It wraps them in a decoder configuration whose stream type byte is 0x11 for the two visual object types, 0x20 and 0x61, and 0x15 for everything else. It adds ES_ID 1 with no flags and a predefined SL descriptor.

For whole movies, I describe each track as a plain struct with a track id, handler, time scale, duration, stsd entries, dref references, stbl tables and extra trak boxes such as edts or tref. Trak writes version-0 tkhd, mdhd and hdlr boxes, with dinf/dref and stbl/stsd under minf. Empty entries default to one avc1 visual entry of the usual 78-byte layout, and empty references default to one self-contained "url " box. With these defaults, a test only spells out the part it is exercising. PlainTables covers the common case: one stts run, one stsc row, a constant stsz, and stco at the given offsets. Movie lays out ftyp (16 bytes), then mdat, then moov. The media therefore starts at offset 24, and a named constant saves every test from computing chunk offsets by hand.

To open the movie, I hold the MemFile, the io table and a handle in one struct. The handle has to be declared after the memory, so that it is destroyed first and MP4Close never touches freed bytes. Using a unique_ptr with MP4Close as its deleter closes the movie even when an assertion fails partway through a test.

I also want MemFile to remember the largest count any single Read asked for. A crafted table with a bogus size should make a read fail, not make the library request far more than the file holds. The largest requested count lets a test check that bound directly, whatever the read returns.

Tests built on these helpers should pin down several things. Each table form should give the exact sample bytes. Faulty chunk offsets or sizes should make MP4ReadSample return false with a null buffer and a zero size. The largest read should stay within the file's length. The esds builder should round-trip through the library's configuration getters.